The fake platform used by the tests does not keep a readable record of what it hands back to the game. A message box log entry does not say how the question was answered. Nobody records which text an InputBox returned or which path a file dialog returned. Nothing can hook the moment a wait starts. We want to replay whole games from scripts and compare everything the player sees and hears against reference traces. For that, each question must carry its answer. There must be a log of input texts and chosen paths. A test must be able to act, or take a snapshot, at the start of every wait, for example a keypress while a sound sequence plays.

Right now `msgBox` builds a const `Messaggio`, appends it, fires `allaDomanda`, and only after that works out the answer. It returns Ok for `Pulsanti::Ok`, otherwise takes the next entry from `risposte` or falls back to No and flags `inatteso`. So the callback and the `messaggi` log never see the answer. I want `Messaggio` to carry a `risposta` field that defaults to Ok. In `msgBox` I will decide the answer before appending and before calling the hook, and then return `m.risposta`. The `inatteso` check has to keep firing only when the buttons are not Ok and the queue is empty. It must be evaluated before `takeFirst` empties the queue, so I check it first.

`inputBox` has a similar ordering problem. The text is taken only after `allInput` runs. I will move the `inatteso` check and the take to before the hook and store the result in a new `dateInput` list. The function then returns its last element. A missing answer still gives "?". For the file dialogs, `prossimoPercorso` will append to `percorsiScelti` in the same way, keeping the empty QString on a miss. I considered having tests rebuild the answers from the queues they prepared. That fails because the queues are consumed, and fallbacks such as No or "?" would go unrecorded, while the recorded lists reflect exactly what the game received.

`attendi` gets an `allAttesa` hook. It runs after the "attesa:" event is logged and before `processEvents`/`avanza`, so a trace script can probe state or inject a player action mid-sequence. Waits of zero or less still return early and do not fire it. The header needs the new field, the hook and the two lists. The trace runner should pin this down: the answer shows up inside the `allaDomanda` probe, the inputs and paths are logged in order including fallbacks, and `allAttesa` fires once per positive wait.